The preferred-microphone test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of sitting first, and one test-case comment is padded out of line with clang-format's output. This makes formatting checks fail or produce noisy diffs. Bring the file in line with the formatter.

The test file includes vornix/preferred_microphone/preferred_microphone.hpp in the last include block, sorted alphabetically after preferred_microphone_store.hpp and the support headers. The convention the formatter probably enforces is that the header under test comes first, in its own group, ahead of gtest and the system headers. That ordering also shows whether the header compiles without help from earlier includes. Separately, in TrimsUnicodeWhiteSpace, the trailing comment on the Mongolian vowel separator case is padded to line up with the comments above it. The formatter wants only two spaces before that comment.

The fix is purely mechanical. I move the header to the top with a blank line after it and drop the old include. I collapse the extra spaces before the comment. I change no test data or expectations, so the Unicode whitespace cases run exactly as before. Sibling test files probably need the same ordering, and I should check them. What needs confirming is that the file still compiles with the header first and that the formatter leaves it untouched.